Tearing down a large parsed XML tree and decoding text full of entities are both slower than they should be. Text decoding makes several full passes over the string, one per entity kind, even when only a few entities are present. Freeing a big document spends most of its time waiting on memory, because each node, its strings and its child and attribute lists sit in separate blocks. I want decoding to take a single pass with exactly the same output as today, and tree destruction to keep more memory loads in flight, with no change in behaviour.

Right now `Decode` returns early if there is no '&'. Otherwise it calls `Replace` five times, for `&lt;`, `&gt;`, `&apos;`, `&quot;` and finally `&amp;`. Each call scans the whole string and may rebuild it. So a long text value with even one entity pays for five scans. Doing `&amp;` last is what keeps "&amp;lt;" as "&lt;" and not "<". Any new version has to keep that result.

I will write one forward pass that works in place. I find the first '&' and return untouched if there is none. Then I take the buffer with `GetBuffer(n)` and copy characters down from the read position to a write position. At each '&' a small matcher checks the five names, semicolon included, against what follows. On a match it substitutes the character and skips the name. Output never grows, so writing in place is fine, and `ReleaseBuffer(o)` sets the new length. The result matches the old order because entities cannot nest or overlap. After `&amp;` is decoded I never look back at the '&' I produced. A bare '&', one at the very end, or an unknown name like "&foo;" is copied as it is, the same as before. If `GetBuffer` returns null I leave the text alone. The matcher checks `n < len` before reading, so a short tail cannot read past the end. The `kAmp`, `kApos` and `kQuot` literals existed only for the old replacements, so they can go. I still need to check whether `kLt` and `kGt` are used elsewhere before touching them.

For destruction, `~Tag` today only calls `PrefetchMembers` on itself. After that the member destructors run, and the child array destroys its tags one by one. So every child's name header and list blocks are requested only just before they are needed. One option is to prefetch more inside `~Tag` itself, but by then it is already too late for that node. A better way is for the parent to drive its children's destruction, because it can see ahead. So `~Tag` will destroy its own children in a loop. Before destroying child i, it prefetches the members of child i+1 and the tag record of child i+2 (its start and the next 64 bytes). That keeps a few independent misses in flight. Attributes get the same treatment: before destroying option i, I prefetch the string header of the next option's value. Values are rarely shared, while names often are. `PrefetchMembers` will also touch the second line of the option array when there are more than two options.

The catch is that the arrays' own destructors still run afterwards. I set `m_nSize` to 0 after destroying the elements by hand, so those destructors should only free storage. I still need to confirm that the array destructor uses `m_nSize` to decide what to destruct and does not keep a separate count. Otherwise this destroys elements twice. Order matters too: children first, then options, then the implicit members. The name is still destroyed by its own member destructor.

The raw prefetch becomes a small `Prefetch` helper behind the GCC/Clang guard, and it compiles to nothing elsewhere. Destruction still recurses one level per tree depth, as it does now.

Tests should pin down decoding: each of the five entities, "&amp;lt;" giving "&lt;", a trailing "&", "&unknown;", adjacent entities, text with no '&', and wide-char builds. For teardown, destroy deep and wide trees with many attributes under a leak or double-free checker. Also destroy a copied tree, so shared strings release correctly.